Connect to Server, run again while logged in, can leave the program broken when it fails. The old session is dropped as soon as the new one connects, so a declined password change or a failed login batch leaves a new, half-set-up session and partly overwritten rights, roots, lists and account details. A failed reconnection should leave everything as it was. The exception is a password already changed on the server, which must be kept for that account. The progress window should also stay up until the login batch has been answered. A batch reply that is empty or not a list should count as a failed login.

Today `Login` calls `connectNewSession`, which builds a `CZELTSession`, connects it, calls `Disconnect` on the current `m_pSession` and moves the new session into its place. Only after that come the default-password question, the optional `CAdminPasswordDlg`, `storeLoginSettings` and `LoadUserRights`. Any failure in those later steps returns false with the old session already gone. By then the login dialog has written the host, user and password, and the batch reading has probably run `clearLoginData`. The comment on `connectNewSession` says a failed reconnection leaves the program as it was, but that only holds for the connect step.

My fix snapshots everything a login touches before it starts, in a `LoginState` taken by `takeLoginState` and put back by `restoreLoginState`. The snapshot holds the computer list, the save-password setting, host, user, password, rights, main menu id, roots, the allowed user-agent text and ranges, the message-copy and AIM strings, the notification events and apps, the user apps, the TUI-disabled apps and the T1 protocols. `connectNewSession` no longer disconnects the old session. It moves it into a `previousSession` owned by `Login`, which keeps it connected until the whole login succeeds. Only then is it reset. The old code disconnected explicitly, so I still need to check that destroying a `CZELTSession` closes its link properly. A single `fail` lambda handles every failure path. On a first login, when `m_pSession` was null at entry, it just returns false and the program ends as before. On a re-login it puts the old session back and restores the state.

One exception matters. If `CAdminPasswordDlg` succeeds, the password has changed on the server even if the batch fails afterwards. Restoring the old password would leave the program logging in with a dead one. So I record the host, user and password after a successful dialog. After restoring, I reapply that password only if the restored host and user match. If the restored account is a different one, its own password is left alone.

The progress window currently lives inside `Connect` and closes as soon as the link is up, so the batch runs with no window. I let `Connect` take an optional `CLoginStatusThread*` and have `Login` own it as a `std::optional`. It is reset before the default-password question or the password dialog, because the user has to answer those. Before the batch it is created again if needed and started. If the connect throws anything other than a declined login, it is reset before the error box. The batch also moves from `Execute` to `ExecuteWhileWindowsPaint`, so the window keeps painting while the batch runs.

Smaller fixes go in at the same time. `ReadLoginBatchReply` treats an empty split result as no login, which also covers a reply that is not a list, instead of clearing the login data and going on. `GetRemoteUser` now quotes the user with `TclBareWord`, matching the password dialog's change in `ChangeRemoteUser`. The header comment on `Login` has to describe the new guarantee.

Tests should pin down these cases:
- A reconnect whose batch fails keeps the old session, rights, roots and account.
- A reconnect where the password change succeeds and the batch then fails keeps the new password for that host and user.
- A reconnect to a different account that fails does not carry that account's password over.
- A first login that fails returns false.
- An empty batch reply counts as a failed login.
- The progress window stays up from connect through the batch.